Our custom document layout drifts away from Qt's own layout when a font has a negative leading. Lines are stacked by the line's full height, but Qt advances by ascent plus descent plus leading, rounded up to whole pixels, so with a negative leading our lines sit too far apart. The paragraph's last line should still count at its full height. Hit testing also differs: the root frame, long paragraphs and table cells each pick the hit line their own way. Positions found from points should match Qt, the same in every place.

Today both layOutLines and LongParagraph::layOut move y down by format.lineHeight(line.height(), 1) for each line, with leading included, and return the summed y as the paragraph height. Qt's layout advances by the ceiling of ascent + descent + leading, so a negative leading pulls the next line up. For that case we space lines too far apart and make paragraphs too tall. I will compute that advance in one helper, lineAdvance, that both layouts call, so they cannot drift apart. The helper passes the sum through the paragraph's line spacing.

With a negative leading, the last line's own box can reach lower than the summed advances. In every loop I also keep the bottom of the current line, y plus lineHeight(line.height()). The height becomes the larger of that bottom and y. In LongParagraph this applies only when the slice really ends the paragraph, meaning not stopped and textEnd at or past m_length. A slice that ends partway must keep y, or the next slice would start too low. linesBottom stays as it is.

Hit testing is a separate mismatch. DocumentLayout::hitInLines takes the first line whose rect().bottom() lies below the point and falls back to the last line. TableLayout has its own loop based on naturalTextRect. For each line above or below the point it records the line's start or end as it passes, and it returns only when the point is on text. I will move the table's form, which follows Qt more closely, into a free hitInLines next to lineAdvance. An exact hit off the text gives -1. A fuzzy hit gives xToCursor within the line, or the clamped offset when the point lies between or beyond lines. TableLayout then calls it and returns whenever a block was found. In hitInBlock, the special case that mapped exactly lines.bottom() to next - 1 goes away, and the comparison becomes strictly greater. That way a point on the bottom edge is hit-tested inside the lines. The header that declares it has to include QTextLayout, and DocumentLayout's static member goes away.

Tests should use a font with negative leading. They should check that line positions and block heights match QTextDocument's default layout, including a long paragraph that is split across slices. They should also compare hitTest results against Qt for points between lines, at a block's bottom edge, left and right of the text, and inside table cells.